On a side with no inode numbers, such as an SFTP server, two-way sync cannot tell that a whole folder was renamed. It spots each file that turned up elsewhere with the same name, size and time, but treats them as separate file renames and never links the old folder to the new one. The folder itself is handled apart from its contents. When every remembered file of a folder reappears under the same relative paths below one new folder, that should count as a single folder rename and be applied as one rename on the other side.

In `FindRenames`, each side's newly appeared rows are matched against the entries remembered as gone. With inodes that match is direct. Without them, a file matches only when exactly one gone file has the same name, size and time, and that becomes a file candidate. Later, the `covered` step drops any file candidate that moved together with its folder's candidate. On a side without inodes, though, nothing ever produces the folder's candidate, so that step has nothing to cover the files with. The result is a string of separate file renames, and the folder is left unaccounted for.

I mean to derive folder candidates from the file candidates already found, and only when `local` is false. For each file candidate on the side, I strip the longest common tail of the old path, taken through `PlainPath`, and the new path. I then step forward to the next '/' so the shared part starts on a whole name. The remaining heads are the old folder and the new folder, and I count one vote for that pair. I skip a candidate when a head comes out empty (the file moved to or from the top) or when there is no '/' at the cut point. A pair qualifies under three conditions. A gone entry must exist whose path is the old folder plus "/". Every remembered File on that side below it must have voted, so the vote count equals the file count. And a new folder row must exist whose path is exactly the new head. Files in subfolders keep their subfolder in the shared tail, so they vote for the same pair.

I could loosen this to a majority or a threshold, but an all-files rule is simpler and gives no false folder renames. If a single file was edited, left behind, or renamed on its own, the folder falls back to per-file handling as before. An empty folder gets no votes and is never matched, which is acceptable. I put the folder candidates at the front of `found` so that the coverage check sees them before the files and drops the files at once. I use an ordered map for the votes to keep the results deterministic.

The server two-way test should pin this down. After a folder renamed on the server is synced back, the second run should report "0 files copied" and also "Renamed: 1.", which shows the folder went across as one rename rather than one per file. The comment on that test should mention the folder case.